The test and tool builds should compile cleanly with strict warnings enabled, so that warnings can be treated as errors. Today a few spots probably draw compiler diagnostics, including the screenshot-name check in the frame loop tests. Test behaviour must stay exactly the same.

IsScreenshotName currently builds a std::regex for "[0-9]{14}\.png" on every call and runs regex_match on the name. It is the only use of <regex> in this test file. Pulling in std::regex is heavy, and its implementation probably sets off warnings under stricter flags. So I'll check the shape by hand and drop the include. regex_match must match the whole string, which means exactly 14 digits followed by ".png". I can express that as a length of 18, a compare of the 4 characters at offset 14 against ".png", and a loop that rejects any of the first 14 characters outside '0' to '9'. Case stays significant, as it was with the regex. A test of the helper should accept a 14-digit ".png" name and reject 13 or 15 digits, a letter among the digits, and a different extension.

The other warning sites need fixes of their own. The snprintf buffers that format an int with %02d grow from 16 to 32 bytes, so the compiler can't flag possible truncation. The recorded reference in the determinism test is probably only used under RECORDINGS_DIR, so it gets [[maybe_unused]].